When the program runs under systemd, its diagnostics reach the journal at one flat priority. Failures passed through the exception-reporting helper are shown as plain information, and the warning about a missing default handshake key is a bare stderr line. Failures and warnings should carry their real severity so the journal can filter them. Output run outside the journal must stay exactly as it is today.

Today `reportAndThrow` shows both the context text and `e.what()` through `ShowInfoMsg`, so a fatal error reads like routine information. The settings loader writes the "[SerCfg] sershkey: no valid default handshake key" notice with a raw `std::fprintf` to stderr, which cannot carry any priority. I switch the two `reportAndThrow` calls to `ShowFailureMsg`. The sershkey notice goes through `platform::JournalSink::Process().writeLine` on stderr at `LogPriority::Warning`, with the same message text. Routing it through the shared sink rather than adding a hand-built prefix at this call site keeps the logic for detecting the journal in one place.

The key edge case is `JOURNAL_STREAM` being set but naming a stream other than ours. The output must then stay byte-for-byte unchanged, with no priority prefix. The engine test pins this down: it sets `JOURNAL_STREAM` to "1:1" for the second run, then checks that the output still starts with "已加载模块 3 个\n" and still contains the valve-running line. I still need to check how `ShowFailureMsg` behaves when no journal is attached.